The test that checks routing at an unsupported rate is refused writes out its own request-and-wait loop: it counts opens, sets the requested state, notifies and pumps until the meter is closed again. Other refusal tests need the same wait. Make it a reusable step of the meter test rig so those tests share one definition of "refused".

Today RoutingAtARateTheMeterLacksIsRefused does everything inline. It records the open count for the meter, sets handler.requestedState to Routing and calls notify. It then pumps messages until four things hold: the open count has risen, findOpenDevice returns nullptr, the handler is in DeviceReady, and requestedState is 0. It also tracks whether Routing appeared at any moment. I want this on MeterTestRig, next to setRouting, which already requests a state and waits for it. It should report sawRouting through a reference and take a timeout that defaults to 5000, as setRouting does.

Instead of hardcoding "more than before", I let the caller pass how many extra opens to require. Some refusals probably retry the open, and those tests need a higher threshold. This test passes 0, which keeps its current condition. The new method needs a declaration and doc comment in the rig header. The test keeps its checks that sawRouting is false and outputActive is off.